Hosts and tools need to know whether a saved state or preset block would load, without building a bank or making any sound. The rich preset used in tests should also be one a real load accepts, so that this check can be proven to agree with it.

Today richPreset builds a preset with an awkward name, category and text. It adds three "Bank" children, each with a slot and base64 samples, and a lone MidiMapping that carries only cc 7. The new check must judge a block exactly as readState does. So the richest fixture should push through the accept path with realistic content, not trip over its own shortcuts. A child named "Bank" probably collides with something the loader reads for real. A mapping with no parameter or channel is probably incomplete. So I rename the children to "Extra", which keeps them as unknown payload that still has base64 samples. I also give the mapping parameter "aScan", cc 7 and channel 1. I still need to confirm that "aScan" is a real parameter id and that channel 1 is in range.

I could leave the fixture alone and expect a rejection. But then the one complex case would only test a reject, and the accept path would be checked only on trivial blocks. Other tests that use richPreset may rely on the "Bank" children, so they need a look. A test should pin down three things. First, checkState returns null for richPreset. Second, the tree given through checkedTree matches what readState hands over, including the "Extra" children and the mapping. Third, for corrupted or truncated blocks, checkState and readState fail the same way.